With thousands of chapters, the indentation pass holds back the whole body of the page and the companion text until the table of contents has been written entry by entry. Large documents should render faster. The bytes written must stay the same as when the later steps rebuild each file from the one before it. That includes headings whose titles contain markup, unit codes with markup, and output files that replace longer old ones. The existing randomized check never produces enough chapters to reach the large-document behaviour, so it cannot catch a difference there.

The randomized test in this file builds documents of fewer than 60 lines, because random_document draws `random() % 60` itself. Each one then goes through `run_indentation_pass` and through the chain of steps: write_indented_text, then write_page, then write_companion_text. The four files must match byte for byte. That is a good oracle, but a document this small has only a handful of chapters. The plan is to write the contents entries on a thread of their own once the chapter table reaches kChaptersForSideContents (4096). Those entries go into parts that the page and companion writers leave open in front of the body. No document under 60 lines ever reaches that path, so the oracle needs documents far larger.

I'll let random_document take the line count from its caller. The existing test passes `random() % 60`, and a new test passes 16000. Evaluating that argument draws from the generator before the body does, which is the same order as today. The documents still change, though, because I'm adding pieces and widening the unit-code choice. So `EXPECT_GT(fused, 200)` has to be checked again under the new draws. The new test also asserts `chapter_count() > 4096`. Without that check, a run that stays below the threshold would pass silently and test nothing new.

The side thread writes one stream of entries to the page part and copies it through a CompanionFilter kept on "keep all" into the companion part. That only gives the stepwise result if no entry looks like a frame line. So I'm adding headings whose titles are themselves markup: "4. <p style=a> t", "5.1 <!DOCTYPE html>" and "6. <pre>". Their entries must come out escaped and pass the companion filter exactly as the sequential companion step would pass them. For the same reason the unit codes become a table: the empty code, "U <1>", and "<meta http-equiv>". The new test uses a different one each round, since the fast entry path builds the unit suffix without a full heading line.

The comparison code now moves into a shared helper, expect_files_of_the_steps. It builds the reference files step by step, runs the pass, requires page_ahead and companion_ahead to be written, and compares all four suffixes. The old test shrinks to a call of it, and the new test uses it too. Both stay tied to one oracle without duplicated setup.

Edge cases follow from how parts work. A part is reserved by offset and filled later through a second writer on the same path. If the file already existed and was longer, leftover bytes behind the new end, or inside a gap, must not survive. So in the third round I first write 4 MiB of 'z' to both `_indent.htm` and `_com_ndx.txt`. Then the pass has to replace them cleanly. The other rounds write fresh files. toc_flag is fixed at 1 so the contents are written at all, and indent_increment is fixed at 2.

What else still needs a look: the writer's leave_part and into_part. These are covered by their own test of sizes and of replacing a larger file. It also depends on render_steps joining the thread before the writers close, so that bytes_written counts the part. The test should pin down exact file equality over three seeded rounds, each above the threshold, with one round replacing longer files.